The instrument editor and settings validation each decide on their own how much of a typed custom instrument name to keep. The rule is to drop line breaks and tabs, then cut to the length limit. Two copies can drift apart, and then a name that looks fine while editing changes once the settings are repaired. There should be one rule that both follow.

Today `repairedName` first joins the graphemes of the name without line breaks or tabs. It then takes a `graphemePrefix` of that joined string up to `CalculatorSettings::maxCustomNameLength`, trims it, and falls back to `customNameFallback` if nothing is left. The editor model has its own `isLineBreakOrTab` and `keptName`, which count the graphemes of the typed text directly, skip breaks and tabs, and stop at the limit. The two are close but not the same. Joining first can merge graphemes. A combining mark that follows a dropped line break probably attaches to the character before the break once joined, so the two paths can count differently.

I'll add a static `CalculatorSettings::keptCustomName` that uses the editor's counting. It is declared in the struct and defined in the settings source, where `isLineBreakOrTab` already lives. `repairedName` will trim its result and keep the fallback. The editor's `rename` will call it and keep its ends untrimmed while typing, and its copies and the `Base/Text.h` include go. Tests should pin down several cases. Breaks and tabs use none of the limit, and leading blanks still count before the trim. A name of exactly the limit is kept whole. An all-blank name gives the fallback. For the same input, the editor's draft trimmed equals what `validated()` keeps.